When a filter in the playback graph gives up partway (for example, a decoder that fails on a frame), or a stream fails, the graph manager reports nothing. The same happens when the stream ends with a failure code. Holders see neither a completion nor an error, so a wait on the graph can hang. I want these failures raised on the UI thread as an error event carrying the HRESULT, with a flag and the last code kept so that waiting code can stop.

Today DispatchGraphEvents pulls events from the graph's event queue but acts only on EC_COMPLETE, which it passes to GraphComplete. GraphComplete raises OnGraphCompleted only when the result is a success code, so a failed end is dropped without a trace. EC_ERRORABORT and the stream-error codes fall through unhandled. The holder, probably the navigation manager waiting on StreamEnded, never learns that playback died.

I'll switch on the event code. EC_COMPLETE still goes to GraphComplete. EC_ERRORABORT, EC_STREAM_ERROR_STOPPED, EC_STREAM_ERROR_STILLPLAYING and EC_ERROR_STILLPLAYING go to a single GraphFailed routine. GraphComplete also sends failure results there, so that a failed end counts as an error and not an end. GraphFailed sets GraphError and LastGraphError and then calls OnGraphError if it is set. Putting this in one routine keeps the flag and the callback consistent across every source. If param1 of one of the error events is not a failure code, I map it to E_FAIL, because the event itself still means trouble and I don't want to report S_OK as an error. FreeEventParams and the existing alive check still follow each event, so a handler that frees the manager still ends the loop. The destructor must also null OnGraphError alongside the other callbacks.

The header needs a TGraphErrorEvent type, the public OnGraphError, GraphError and LastGraphError, and a declaration of GraphFailed. Clearing GraphError is left to the holder. A test should pin down three things. A transform that returns E_FAIL on the third frame raises exactly one E_FAIL error and sets the flag and last code. No completion is reported for it. An EC_COMPLETE sent with VFW_E_INVALIDMEDIATYPE arrives as an error with that code and not as a completion.